The log button does not let the user pick where the NMEA log goes. Starting a log should open a save dialog in the program's folder that proposes a dated file name. Tests also need to drive that dialog without a real window, so the fake prompter has to handle it.

The fake prompter in this file already scripts confirm() and inputText(). It records what was shown and pops queued answers from deques, falling back to a default when the deque is empty. The Prompter interface now gets a save-file question, and its default implementation answers nullopt. If the fake keeps that default, the main-window tests cannot tell whether the log button asked anything or which folder it proposed. I add saveRequests to record each request and saveAnswers as a queue of replies. An empty queue means the user cancelled, which matches the interface's default and the Qt dialog's behaviour on reject.

The new override follows the same shape as inputText: push the request, take the front answer if there is one, and call answer synchronously. Tests can then check three things: the Ctrl-click path produces exactly one request, its folder is the program's folder with a trailing slash, and a disabled log button produces no request at all. Because the answer is called straight away, the tests need no pending-callback handling the way pendingConfirm has.